Most damaged-input cases in the bad-input test go through the in-memory reader, so the file-reading path gets almost no coverage from them. Every case except the corpus prefixes should be read from a file, so both reading paths are checked against the same damaged inputs.

Today each row in the bad-input table picks its reader from whether it has a path. A row without a path goes through ReadMidiBytes. A row with a path goes through ReadMidiFile, and its bytes are written there first only if it has some. That means every damaged byte pattern without a path only exercises the byte reader. File-level outcomes such as open and read failures, and anything the file reader does differently, never see those inputs. I want the prefix rows, probably the truncated corpus prefixes, to stay in memory. Writing all of them to disk would be heavy and adds nothing. Every other row should go through a file.

So I key the choice on r.prefix instead of r.path. For a row without a path I make a unique name in dir from the row's index, as "case-" plus (&r - &rows[0]). I write the bytes unless the row is a prefix. Rows that give a path but no bytes keep that path unwritten, so missing-file and directory cases still behave as intended. Rows that give no path are written even when their bytes are empty, so an empty file gets tested as well. The table needs a prefix field set on the corpus prefix rows, which still needs a look. The expected results and messages for rows now read through a file may also need checking.